When a log folder cannot be used and the program falls back to another one, it prints the reason to standard error and also writes it to the log. The program should not print to the console at all once a log file is open. The reason should appear once, as a warning in the log that is actually used. The startup tests should check the log and not stderr.

In file_log, after the sink is installed, each skipped reason goes through report() to stderr and through logging::warn into the log. So the reason appears twice, once in each place. The rule I want is that stderr is only for the case where no log file can be opened. I'll drop the report call from the loop over opened->skipped and keep the warn. I'll add a comment on report saying why it still exists.

That breaks the tests that read stderr. In the startup test for an unusable log folder, the check that waits for the log file to exist and then searches stderr for "log: cannot create …/Orrery" becomes a single wait_until. It waits until the fallback log under .local/state/orrery/logs exists and also contains "][WARN] log: cannot create …". Waiting on the content matters because the warning may be flushed after the file first appears. The file still has to exist before read_file is called. The per-user test changes the same way. It finds the WARN line in the log, checks that the reason does not appear again after it, and checks that stderr does not contain the reason.